The stable-layout test that dents one corner of the terrain reports only the share of far points that stay exactly in place. When the stable layout falls short of the 90% bar, or passes only barely, the output does not show how far from the dented square the disturbance spreads. That is the number we need in order to judge whether the reach used is sensible. The test should also report the distance from the corner square of the farthest point that moved, in radii, and the far-point count for each layout separately.

Today farPointsKept walks the points scattered on the flat terrain. For each one it measures the distance from the corner square using the clamped offsets p[0] + 2 and p[2] + 2. It skips points whose squared distance is within reach squared. For the rest it counts how many also appear in the set of points scattered on the dented terrain. It returns that ratio and hands the far count back through a reference parameter. The test calls it once for the global layout and once for the stable one, both writing into the same `far`. So the printed "of about %zu" is whatever the last call left there, and that is the stable layout's count, since stable is iterated second.

The test can say what fraction survived beyond 10 * radius, but not where the disturbance actually stops. I want the largest distance at which any point moved, because it tells me directly whether 10 radii is generous or tight. Points inside the reach matter for this too. So the moved check has to run before the reach filter, and the distance has to be computed for every point. That means taking the square root instead of comparing squares. It costs a little per point but gives a value I can print.

Adding a third output through yet another reference parameter would make the signature awkward. Instead I return a small struct carrying far, share and farthestMoved. It also fixes the shared-`far` quirk: each layout now keeps its own count, and the message can state both counts exactly instead of "about". The assertion on the far count stays on the stable layout's value, matching what the old code effectively checked. The share assertions and RecordProperty calls read .share and keep the same thresholds and property names.

On edge cases: if nothing moves, farthestMoved stays 0, which reads correctly as "no disturbance". The far == 0 guard on the share is kept. A point that moves but sits inside the square gets distance 0 because of the clamping, and that is fine. I'm accumulating in double while dx and dz are float. Mixing float and double in std::fmax probably needs care so the call resolves. I'll check it compiles cleanly, casting if needed.

The test keeps pinning the same properties as before: more than 5000 far points for the stable layout, at least 90% of them kept, and under 10% kept by the global layout. The new farthest-moved figure is diagnostic only and goes in the printf, divided by radius so it reads in radii. I'm not asserting on it yet, because I first want to see its typical values across the strict and loose modes.